The polynomial fitting and SVD wrappers report failures as bare numbers. The same value means different things: -2 stands for a missing record, bad sizes and a failed work-vector allocation, and -1 for both a bad record and out-of-memory. Some codes, like -301, are unexplained magic numbers. Callers and maintainers can't tell from the source which failure a return means. I want every failure return in these routines to say by name what went wrong, using the project's shared error-code vocabulary. The integer values callers already test against must not change.

Today the routines here return literal integers. AllFPGen returns -1 both when the record is unusable (nCoef or nComp below one, or capacity above INT_MAX) and when any of its four allocations fails. CalcFitFPGen returns -2 for nCoef below one, -301 when nPoints is below nCoef or above capacity, and -2 again when the work vector can't be allocated. FitPGen returns -2 for a null record and for inconsistent sizes in both modes, and -1 when allocation fails. The svdcmp_Vok_Real and svbksb_Vok_Real wrappers return -2 when their scratch buffer can't be allocated. Nothing in the source says which cause a given number belongs to.

The root problem is that the numbers are overloaded. A reader seeing -2 in FitPGen must trace the code to learn whether the record was missing or the sizes were wrong. Judging by the header documentation elsewhere in the project, other modules are moving to named FITS_ERR_* constants that keep the old numeric values and add a name per cause. Examples are FITS_ERR_MEMORY for -1, FITS_ERR_WORK_MEMORY for -2, and FITS_ERR_ARG, which is also -1. I'll apply the same scheme here.

I'll give each return site the constant that matches its cause, not its number. In AllFPGen the record check becomes FITS_ERR_RECORD and the allocation check FITS_ERR_MEMORY. In CalcFitFPGen the size check becomes FITS_ERR_SIZES, the row check FITS_ERR_FEW_ROWS, and the work-vector failure FITS_ERR_WORK_MEMORY. In FitPGen the null record becomes FITS_ERR_NO_RECORD, the size checks FITS_ERR_SIZES, and the allocation failures FITS_ERR_MEMORY. The two wrappers use FITS_ERR_WORK_MEMORY.

One option is to renumber so each cause gets a distinct value. I'm rejecting that: existing callers compare against -1, -2 and -301, and the documented constants show the project keeps old values under new names. So these constants have to be defined with the values they replace, probably in a shared header. I still need to check that FITS_ERR_RECORD, FITS_ERR_SIZES, FITS_ERR_NO_RECORD and FITS_ERR_FEW_ROWS exist there with exactly those values, adding them if not.

There is a consistency point with svdcmpVok_Vok_Real, which elsewhere returns FITS_ERR_FEW_ROWS when n exceeds m. CalcFitFPGen passes that code straight through, and FitPGen mode 1 passes on CalcFitFPGen's result. Using the same name in CalcFitFPGen's own row check keeps both sources of -301 aligned. The zero returns and the pass-through of rc stay as they are. I'm not changing any control flow, only the spelling of the returned values. Any header comment describing these functions' return codes should probably gain the names the same way the calibration documentation does.

A test should pin the numeric values so the renaming can't silently shift them:
- FitPGen with a null record returns -2.
- Mode 0 with nComp at or above nPoints returns -2.
- CalcFitFPGen with fewer points than coefficients, or more than capacity, returns -301.
- AllFPGen on a record with nCoef zero returns -1.
- A successful fit still returns 0.

Where the constants are visible to the test, it should also assert that each equals its expected number. That way a later edit to the header would be caught.